When a schema has two tables of the same name under different owners (say dbo.Items and sales.Items), the database analysis names both classes TItems and then makes them unique only afterwards. The result is that the wrong class gets renamed: the first table should keep the plain name and only the later one should be changed, with a log line saying what it became. Key fields must still be found on the class that keeps the name. Separately, the Browse button's file dialog should open in a sensible folder, and cancelling it should leave the table list as it is.

In TfrmMain::AnalyseDatabase, the first pass adds a TClassItem for every selected table and names it "T" plus MakeValidName(StripOwner(table)), so two owners' tables of one name both start as TItems. Only after all items exist does a second loop call MakeUniqueClassName on each. The comment there says names are made unique "among them", which is what happens, but the order is the trouble: by the time the first item runs its check, the later item already carries the same name.

MakeUniqueClassName probably compares the item's name against every other class in the collection. In the current loop, the item for dbo.Items is checked first, sees the identical name on the sales.Items item, and is the one renamed; the later item then finds no clash and keeps TItems. That is backwards from what a user reading the log would expect, and it makes the name a table gets depend on what comes after it in the selection.

The simplest fix I see is to call MakeUniqueClassName right after SetClassName, inside the first pass, so each name is checked only against the classes already created. The earlier of two equal names then always keeps it and the later one is renamed. I would rather do this than change MakeUniqueClassName itself to skip later items, since that routine may be used elsewhere and its present meaning should stay. The second pass still relies on every class existing before any field is analysed, and that still holds: all items are added in the first pass, just named uniquely as they go. I need to make sure SetTable coming after the rename does not matter to MakeUniqueClassName; it probably only looks at names. The comment should be rewritten to state the new rule.

Edge cases: Order beside Orders must not be collapsed to one name by whatever MakeValidName or the rename does, so a test should insist on four distinct names for dbo.Items, sales.Items, Order and Orders. The log text must read "TItems classname changed into " followed by the new name, and FindByTable("dbo.Items") must still report KeyFields "ID;" from its auto-increment field, showing the second pass found the right class.

For the test I build a made-up Database with an ODBC connect string, add those four TableDefs each with an ID long auto-increment field, open it through the ODBC kind by setting cmbDBType to 1 and answering the chooser with "DSN=made", check all tables and move forward to pgParseDatabase. Then I check uniqueness, that dbo.Items is TItems, that sales.Items is something else, and that the log line names it.

While in this test file I also want to pin down the Browse dialog's folder. The scripted dialog runner needs to record D.directory().absolutePath() alongside the titles and presets. The first dialog should open in the application's directory; browsing again after a database is chosen should open in that database's folder (Tmp.path()). Cancelling that second dialog should leave the listed tables unchanged, and the test checks DatabaseOpen at that point so any change to it is caught. A double click on cmbDBType should switch to the second kind without touching txtDatabase's text; after switching back, browsing to the nwind copy should open the database.